The export reader keeps its own constant for the supported format version, separate from the version the export writer stamps on its output. The two can drift apart, and then a freshly written export would be rejected. The reader should accept exactly the version the writer writes.

Right now ParseAllocationExport compares the document's "format_version" against kReadableExportVersion, a constant declared in the reader's header with the value 1. It uses that same constant in the failure message and when filling in contents.format_version. The writer probably stamps kExportFormatVersion from allocation_export.h. Nothing ties the two values together, so bumping one without the other breaks round-tripping without any warning.

I'll delete kReadableExportVersion and have the reader header include generation/allocation_export.h. The default of ExportContents::format_version, the check, the error text and the assignment will all use kExportFormatVersion. Keeping two constants and adding a static_assert that they are equal would also work, but one shared constant leaves nothing to keep in sync. Any other code that uses kReadableExportVersion still needs a look. For a test, I'll take the allocation parsed from the kExport fixture and put a tricky cell into it: quotes, a backslash, a newline and non-ASCII characters. Then I'll write it with ExportText, parse it back, and check that languages, pages, kinds, sections, machines, rows (via IsSameRow), origins and address columns all match.